When a backup runs and the disk is full, the per-month record that marks a month folder as incomplete or complete can fail to be written, and the run ignores this. A month that still says "complete" can then receive new files. If the copy later fails, the record claims files that are not there. A run that copied everything but could not write "complete" still reports success. A record that cannot be written should stop the run or fail it as a full disk, with the usual no-space message. This should be testable without really filling a disk.

Today `Run::run` calls `markRange(false)` right after opening progress. It calls `markRange(true)` when the result is a success. `markRange` loops over the last `range.folders` month names and calls `writeRecord` for each, but it returns nothing. A failed write is silently lost. The comment already states the intent: a month stays incomplete until the copy has succeeded, so a run that dies half-way is repeated. That promise breaks when the "incomplete" mark cannot be written. The folder keeps its old "complete" record, files start landing in it, and a failed copy leaves a record that lies.

I'll make `markRange` return false if any month's write failed. I keep the loop going with `ok = writeRecord(...) && ok` so every month is still attempted instead of stopping at the first failure. That relies on `writeRecord` returning a bool and accepting a `fileio::Writes&`, which I still need to confirm or add there. I'd rather fail the whole run than skip only the unwritable months, because an inconsistent range is harder to reason about.

If the "incomplete" mark fails, the run ends before logging in or copying. It closes progress, clears the progress sink, shows `kNoSpace`, logs out, and returns `DiskFull`. If the copy succeeded but the "complete" mark fails, success is cleared and the code becomes `DiskFull`. That reuses the existing branch that shows `kNoSpace`. The success path then returns early after `logOut()`. I should check that the rest of the failure path after the `DiskFull` branch (closing progress, logging out) still runs the same way for this new case.

To make this testable, `BackupRequest` gets an optional `fileio::Writes*` that falls back to `fileio::systemWrites()` when null. The header comment should also mention the DiskFull outcome. Tests should use a writes double that fails from the n-th write, sync or rename. The first test fails from the first call. It should show that the run copies none of the new messages, leaves the old record byte-identical, leaves no work files, shows only the no-space text, and is logged out. The second test lets the three "incomplete" steps for a single month through and then fails. It should show that the month stays incomplete and the run reports `DiskFull` rather than success.